The portrait editor has no way to jump straight to a given portrait number. Reaching one far away means stepping with the range buttons and the scroll bar. Users want a "go to number" action that asks for a number from 1 to 832 and shows that portrait. It should appear in the right-click menu with a Ctrl+J shortcut. Like the other actions, it should be disabled until a pair of archives is open.

Today the window has a goTo(int number) method that shows a number from 1 to 832 and switches the range the way the range buttons do. Nothing lets the user type a number, though. The right-click menu offers open, export, import, write, undo, copy, paste and "generate small from large", then a separator, then "头像一览 Ctrl+G" and "放大查看 Ctrl+L". I am adding a prompt action on top of goTo so that the range logic stays in one place.

The plan has three parts. A session message numberPrompt builds the Question-toned text, with the range and the first new number taken from archive::kFirstNumber, kLastNumber and kFirstNewNumber. A Form1::askForNumber method asks through messageBoxes_.askNumber, bounded by those same constants and preset to the current number, and calls goTo only if the user enters a value. Cancelling does nothing. The menu also needs a new entry, "转到编号… Ctrl+J", placed after the separator and before the overview item. It is navigation, so it belongs with the view actions. It needs the same enablement as the overview: off before an archive is opened and on afterwards.

The existing right-click test lists every menu entry with its shortcut and its on/off state at three points: before opening, after opening, and after an import. I am adding the new entry in the right position in all three rows: "(off)" before anything is open, enabled after open and after import. The test fixes the label text, the shortcut, the ordering and the enablement rule. The prompt itself probably deserves its own test through the message-box double.